The screen preview under File > Print (side or top view) and its publishing do not keep the view's picture in a place of their own. Publishing saves the page with "profilemap.png" beside it, and pictures can be left lying in the working directory. The preview should keep its picture in a folder of its own and publish page and picture side by side. It should tidy up after itself once it closes, and it should warn the user when no such folder can be made.

Today MapView::previewScreen asks the current map's reportPage(title) for the HTML first and then builds a SideMapView or BaseMapView, both ReportView subclasses, and sets that text. The page is made before the dialog exists, so it cannot point at a folder the dialog owns. Any picture the page refers to therefore has to live somewhere shared. SideMapView keeps its own html, print and publish. I am moving that into a common MapPageView base that owns a temporary picture folder. reportPage, along with topReport and sideReport, gains a folder argument so the page names the picture inside that folder.

The order in previewScreen has to flip: create the dialog, read pictureFolder(), and only then build the page. If the folder is empty, VakPrinting::warning tells the user, and the page is still shown. After the dialog runs I keep the accepted flag and reset the dialog right away, so the folder and picture go before printing starts. Callers of topReport and sideReport elsewhere probably need updating. Tests should check that no .png is left in the working directory after a preview. They should also check that publishing writes the page and picture side by side.